When a word appears on several entries of a dictionary, a lookup returns whichever of those entries the binary search happens to meet. Which one that is depends on how many entries come before it. For example, "read" listed as both "reed" and "red" in a wpa string can be graded against either pronunciation. Results should not depend on unrelated entries. Each word should resolve the same way every time, and the user should be warned once about every word that is listed more than once.

Today the pam and wpa readers share a helper, sortIfUnsorted, which sorts the entries from first onward by word. After sorting, entries with the same word sit next to each other, and the binary search stops at any one of them. Which one it lands on depends on how the search halves the range, so adding unrelated words in front changes the result. That is why the test varies what stands before "eight eight@read reed@read red@two two".

The cleanest fix is to collapse each run of equal words into one entry right after sorting. I could make the search always return the lowest match instead. That would only help the pam side, though, because for wpa every pronunciation should count, and a single matching entry cannot carry several. So I am writing one template, keepEachWordOnce. It walks the sorted range, keeps the first entry of each run, and passes the later ones as a span to a join callback. It compacts the vector in place and erases the tail. The rule text goes into a single warnRepeatedWord call per word, with the count.

On the wpa side, join merges the pronunciations, and the message says all of them count. On the pam side, keepFirstOfEachWord does no merging and reports that the first one counts. Keeping "first" in file order only works if the sort keeps equal words in their original order, so I still need to check that sortIfUnsorted sorts stably. Entries before first stay untouched. Both readers have to call the new helpers after sorting, and warnRepeatedWord needs a definition.

The test should pin down several things for every prefix:
- the path "reed-sp-eight-sp-two" and a score of 100;
- an output.wpa containing "read\treed#red";
- exactly one "holds" warning, with the expected text.